The screenshot tool still captures the "kitap-listesi-al-ver" and "uye-listesi-al-ver" pages, which the manual no longer needs. The sample overdue-book letter also signs off with a made-up librarian's name. Both should go, so the generated images match the current docs and contain no personal names.

In main, after the "hesaplar" shot, two calls to shot capture the Excel book-list and member-list pages, saving them as ExceldenKitapListesi1 and ExceldenyeListesiAl1. The import grid that follows is now the screenshot that shows reading a class list in, so those two page shots are probably redundant. I drop both calls and leave the import-grid setup with QTemporaryDir and writePupilSheet as it is. I still need to check whether the manual or any image list refers to those two file names, because stale references would break or leave orphaned images.

The letter text put into the editor ends with the signature block "Kütüphane Sorumlusu<br>Ayten Karaca". I keep the title and the right alignment but remove the line break and the name. The student and book in the letter are still sample data; only the signer goes. setModified(false) stays, so closing the editor still asks nothing. A run should produce every remaining image, and the letter screenshot should end at the title line.